A year can produce results too large for the fixed-width output fields. Light fish in vast numbers, for example, give a yield in numbers that needs a three-digit exponent. Such a year should not be written as a malformed row. The run should stop as a model stop and name the year and the quantity that cannot be printed. Nothing of that year should be written.

The fixed-width fields can probably hold a value with a two-digit exponent but not one with three. I am not sure how the writer handles a wider value today, and that still needs a look. It may widen the field and shift every later column, or it may fail only partway through a row. Either way, the reader of the report and the table gets a broken file and no clear reason. The check belongs before anything of the year goes out. It has to ask about each result on its own. In this case the biomass fits and only the yield in numbers overflows, so a check on one column would miss it.

The test builds that case from the biology text. It swaps in a huge count (1E+120) and a tiny weight (1E-50), so the biomass stays printable while the yield in numbers does not. It runs the years 2001 and 2002, so the stop at 2001 also keeps 2002 from being evaluated into the output. It pins four things. The exit status is kExitModelStop. The console holds the line starting "The results of year 2001 cannot be written: the yield in numbers is ". b.txt keeps just its single line, probably the header. r.txt stays empty.